Mapping a model onto a device with few NPs currently stops the hardware sequence as soon as the NPs run out, and the remaining layers are left unmapped. That is correct for Orbi v2. Product 0xA1 (TwoNodesIP_v1), however, can reprogram its NPs between passes. On that product the same model should map completely: the layer that finds no free NP should start a second pass of the same sequence. Nothing tests this today, so the difference between the products can break without anyone noticing.

Today `map_on` always builds its virtual device from `devices::Orbi_v2`. The existing test WithoutPassesTheNpsRunOut records that on that product the sequence ends at "HW/hrc-conv2" and "fc" is left in `remaining`. To check the other product on the same mesh, the helper needs to accept a version. I give `map_on` a `HwVersion` parameter that defaults to `devices::Orbi_v2`. Every existing call keeps its meaning, and I avoid writing a second, nearly identical helper just for TwoNodesIP_v1.

The new test maps `v1_layers(4)` onto `v1_mesh(true, 2)` for `devices::TwoNodesIP_v1`. It expects the group to be ok, nothing left in `remaining`, and a single sequence named "HW/hrc-fc". It also checks the pass split exactly: {hrc, conv0, conv1, conv2} in the first pass and {conv3, fc} in the second. Counting sequences alone would not show that the new pass opens where the NPs run out rather than somewhere else.

The subtle case is NP reuse. The first layer of the new pass must not land on the same NP as the last layer of the previous pass, so I compare the first NP ident of conv3 with that of conv2. I write this as EXPECT_FALSE on `==` because I'm not sure idents have `!=` or a printer. The FNP3's NP, which conv2 takes, becomes free again for the classifier, and the test comment says so. Reaching `passes()` and a layer's `mapping()->nps` probably needs the declarations in contract/component.h, so I include it. The mapper itself has to produce this split for the test to pass, and that side still needs a look.